The main screensaver window and the slideshow player window each keep their own copy of the same cursor bookkeeping: a flag, an update routine, and cleanup on destroy. The two copies can drift apart and break the rule of one show per hide. Both windows should share a single cursor-hiding behaviour that cannot unbalance the system cursor count.

Right now Tfmain and TfImageSlideShowPlayer each hold a cursorHidden bool. On WM_SETCURSOR each calls its own UpdateCursor. That routine works out whether the cursor should be hidden, calls ShowCursor only when the wanted state differs from the flag, and records the new state. FormDestroy then calls ShowCursor(TRUE) if the flag is still set. Only the condition differs between the two: WatchesExit() in one, runMode == smSaver && exitSuspended == 0 in the other. ShowCursor changes a display counter, so a missed or extra call leaves the cursor wrong after the window is gone.

I'll move this into a small TCursorHider member that has Hide(bool). Each window passes its own condition from WM_SETCURSOR and calls Hide(false) in FormDestroy. Two members and two deleted methods beat a shared base class here, since the windows have no other common parent. The helper must call ShowCursor only when the state changes, so repeated Hide(true) calls never stack. It also still needs a look at whether its destructor should restore the cursor. Tests should pin down that any sequence of Hide calls ending in Hide(false) leaves the count balanced, and that calling Hide(false) twice is harmless.